The record-file test helpers header does too much. Besides reading a file's text, reading CSV through Python, and mounting a small tmpfs, it also holds a temporary folder and a fault-injecting disk. Because of that disk, it pulls in the BMP export writer, so any test that only wants record-file helpers also depends on export code. The temporary folder and the fault-injecting disk are general tools that other tests want too. This header should keep only what is about record files. The awkward way of setting up write faults should become easier to state in tests.

Right now this header defines `TempFolder`, a mkdtemp folder under /tmp that is removed on destruction, and `FaultyDisk`, a subclass of `bmp::FileIo`. `FaultyDisk` is also why `export/bmp_writer.h` is included here. Its model is clumsy. `fail_with` turns failure on. `fail_sync_only` moves the failure to `sync`. `pass` lets a few bytes through before the error, but it is a per-failure budget that the test has to reset before every append. The record-file test and the window record test both depend on this arrangement.

I want to move the temporary folder and the fault-injecting I/O into headers of their own, so this file is back to "a file's text, a CSV reader that is not ours, and a disk that really fills up". That also drops the bmp include. I am not just renaming things inside this header, because the dependency on the export writer is the real cost. For the fault injector I prefer a byte position over a reset counter. The disk keeps a running count of bytes `written` and fails once that count would pass `fail_after`. `fail_sync` is a separate switch. A test then says `fail_after = written + pass` to cut a row short, `fail_after = written` to refuse at once, and `SIZE_MAX` to heal. The errno it reports is probably fixed inside the new type rather than chosen per test, and I still need to confirm that.

Callers have to follow. The record-file test includes the new headers and uses `FaultyIo` instead of `FaultyDisk`. Its `sync_only` field becomes `sync`, and it resets both `fail_after` and `fail_sync` when healing. The window record test moves into `test_support` and finds its fixture under `support/`. The tests should still pin down the same behaviour: a refused or half-written row is kept, the file holds only the header and the first row, and the next good append writes every kept row.